The source formatting is inconsistent across the project. Some lines run far past the column width the rest of the code respects: the `Word` byte-assembly helper in the checksum code, little-endian readers, playlist loading and several test helpers. Other expressions, like the slice-by-8 XOR chains in `Crc16` and `Crc32`, are wrapped earlier than needed. This makes the code harder to read and review, and any later edit risks unrelated whitespace churn. I want the whole tree brought to one consistent layout, with no change at all in behaviour or output.

Right now `Word` builds a big-endian 32-bit value from four bytes on one very long line. The slice-by-8 loops in `Crc16` and `Crc32` XOR eight table lookups across three lines each, broken at arbitrary points well short of the width used elsewhere. Neither shape matches how the rest of the codebase is laid out. Similar drift shows up in the byte reader, the LZW decoder, the route-file writer, the playlist loader and the tests. It probably comes from hand formatting by different people at different times.

Fixing these by hand one at a time would just bring the drift back. The cleaner route is to apply the project's formatter uniformly, so that every file ends up as the tool would produce it. In this file that means two things. `Word`'s return expression breaks once before the last byte. The XOR chains fill each line up to the limit, so the `Crc32` chain fits in two lines and `Crc16` still needs three, just broken at different points. I keep the changes to whitespace and line breaks only: no renamed identifiers, no reordered operands, no added parentheses. The shifts and the XOR and OR operators then group exactly as before, and the generated code is identical.

The edge case to watch is anything where layout could change meaning. It also matters where a reviewer might read a rewrap as a logic edit. Trailing comments in tests get realigned, and single-statement `if`s and short function bodies get joined or split. None of that alters semantics. The other files need the same treatment in the same pass so the tree is consistent as a whole, not just this file.

No new test is needed, because behaviour must not move. The existing checks are the guard. These include the `Crc16Umts("123456789")` check value, the CRC-32/MPEG-2 trailer expected on the compressed two-file archive, and the LZW round-trip tests. All of them should pass unchanged, which confirms the reformat touched layout only.